The test that checks a Chinese file name reaches the SQLite engine correctly, as UTF-8 for the converting wrapper or as raw bytes for the raw one, does not reliably hand `open` a path made of GBK program text. The test should open and check exactly the GBK bytes it means to test. Otherwise it can pass or fail because of how the test helper builds paths rather than because of the conversion under test.

The test switches the program code page to GBK and keeps the name 测试.db as GBK bytes. It then hands `dir.file(gbkName)` to both `SqliteDB::open` and `SqliteRawDB::open`, and checks the raw file with `dir.path() / gbkName`. My concern is that `dir.file` probably goes through `fs::path` and its own encoding rules. If so, the string that reaches `open` may not be the plain GBK bytes the test thinks it passes. It could come back re-encoded or mangled, and then the assertions measure the helper, not the wrapper. I still need to confirm what `dir.file` actually does, but the test should not depend on it either way.

So I will build the path myself. I take `dir.path().string()`, add a "/" and then the raw GBK name. The temporary folder's name is ASCII, so the whole string is valid program text in any code page, GBK included. I will note that assumption in a comment. I use this one string, `gbkPath`, for both opens and for the raw-file existence check, so every use sees the same bytes. The converted case still checks for the UTF-8 name `dir.at("测试.db")`. The Windows skip before the raw part stays, since Windows has no file named by raw bytes.